The default Outlook Express conversion page always converts the current identity's store. Users with several identities cannot pick another one. The options dialog should let them choose which identity's store to convert, and the page should then show that store and convert it.

Today ConversionPageWidget::OptionsClicked fills a ConversionOptions from state_, which covers verify, outbox and report path. It opens OptionsDialog, and on accept it copies the chosen values back into state_. No page can add anything of its own, so the default-store page has no place to offer an identity choice. I don't want a default-store check inside the base class. Instead I'll give the base two virtual hooks that do nothing by default. One is called with the options before the dialog is built, and the other after acceptance with the chosen options. The existing fields are still copied as before, so other pages should behave the same.

FrmDefaultOE overrides both hooks. It lists the identity stores and preselects its own identity, or the current one if none has been picked. If listing fails or returns nothing, it offers nothing. After acceptance it reopens and shows the store only when the identity is non-empty and has changed. ConversionOptions probably needs identity fields, and the dialog still has to show them. A test should confirm that accepting an unchanged identity does not reload the store.